When PULSE_SINK names a sink the PulseAudio server does not have, for example a headset unplugged since the variable was set, tonerix plays nothing. The stream is refused and the tone is given up as "the connection or the stream was lost", which hides the real cause. An empty PULSE_SINK is also not treated as "no preference". Tonerix should instead play the tone on the server's default sink, the same way the server handles a stream whose sink disappears. The debug output should name the variable and the missing value, so the user can see why the tone came out elsewhere.

Right now `OpenStream` passes nullptr as the sink to `pa_stream_connect_playback`. The library then falls back to whatever PULSE_SINK says. If the server has no sink by that name, the stream leaves the good states. `OnStreamState` reads `pa_context_errno` and hands it to `WhyNotConnected`. PA_ERR_NOENTITY has no case there, so it falls to the default "lost" wording and the watch gives up. Nothing tells the user that the variable was the cause, and nothing tries the sink that would have worked.

The fix has to be narrow. It should apply only when the error is PA_ERR_NOENTITY, PULSE_SINK is set, and no retry has happened yet. I'll read the variable once into `Playback` as `namedSink`, next to a `toDefaultSink` flag. Without PULSE_SINK, a NOENTITY is still a plain loss. After the one retry, `namedSink` is cleared, so a second failure on the default sink is also reported as lost and cannot loop.

I won't reopen the stream inside `OnStreamState`. That callback runs from `pa_mainloop_dispatch`, and disconnecting and unreffing the stream from within its own state callback is asking for trouble. Instead the callback only sets the flag and returns. `Wait` runs before each prepare, poll and dispatch cycle, and already handles hold changes there, so it is the natural place to close the old stream and open the new one. The teardown moves out of `SoundThroughPulseAudio` into a `CloseStream` helper that both places share. It clears the state callback before disconnecting, so the deliberate disconnect does not report a loss, and it nulls the pointer.

The retry cannot pass nullptr again, because the library would apply PULSE_SINK a second time. It has to name the server's default explicitly with "@DEFAULT_SINK@", which resolves on the server side whatever the library would choose. The same constant covers an empty PULSE_SINK. An empty string is no name at all, but the library would send it as one. So when `OpenStream` is given nullptr and the variable is set but empty, it asks for the default sink directly. If reopening fails outright, that is `reason::kStreamRefused`, the same wording the first open uses.

The user-facing note needs the variable's name and value. The existing `Say` takes a fixed string, so `ToneCall` gets a `SayNamed` that formats into a buffer the worker owns and is read after the driver returns. The debug line buffer in `Report` grows to fit the longer words. At the same time, the message strings scattered through this driver, the PipeWire driver and the judging code move into a shared reasons header. `WhyNotConnected`, the PULSE_SERVER check and the descriptor and connect failures then use `reason::` constants, so the wording lives in one place. The hold logic in `Wait` runs before the reopen, so whether a freshly opened stream respects a hold still needs a look.

Tests should pin down four cases. First, PULSE_SINK names a missing sink: the tone plays on the default sink and the `kSinkMissing` note carries both "PULSE_SINK" and the value. Second, an empty PULSE_SINK goes straight to the default sink. Third, with no PULSE_SINK, a NOENTITY still ends as lost. Fourth, if the default sink also fails after the retry, the run ends as lost without a second retry. Checking that the old stream's disconnect never triggers a loss would also catch a missed callback reset.